The bundled-licenses text shows the FFTW entry as one opaque license blob. It should give FFTW's own copyright notice followed by the full GNU GPL version 2 text, so the third-party notice we ship is complete and clearly structured.

Right now `licenses()` builds one static string from numbered sections. The FFTW section takes its body directly from `auxiliary::fftwLicenseText()`. LAPACK uses `lapackLicenseText()`, and the kestrin section appends `gplVersion3Text()` after a `std::string` preamble. I want the FFTW body split into its project-specific notice and the generic GPLv2 text. Then the GPLv2 text sits beside `gplVersion3Text()` as its own piece, and the FFTW notice can be maintained on its own. The FFTW body becomes `fftwNoticeText()`, then a blank-line separator, then `gplVersion2Text()`.

The auxiliary accessors probably return something lighter than `std::string`, such as a `const char*` or a view. If so, `operator+` will not chain them reliably. I wrap every accessor result in an explicit `std::string`, including the LAPACK and GPLv3 calls, so the whole concatenation compiles the same way throughout. The auxiliary header and sources still need a look to confirm the new declarations and what they return.

A test should check that the FFTW section contains the notice, then "\n\n", then the GPLv2 text. It should also check that the LAPACK and kestrin sections are unchanged.